When a screen reader steps through an editable text by character, word, sentence or line, the searches around an offset misbehave. Per the tests added with this work, Qt's own search loops for ever at the end of a text and before a sign such as "$", which freezes the application. The searches should always end, take and report offsets in characters (so emoji and other characters outside the BMP count as one), keep a base letter with its combining marks, and return empty text with -1 for both ends when there is nothing to find.

Today textAtOffset, textBeforeOffset and textAfterOffset all go through the private around template. It swaps -2 for the caret, converts the character offset to UTF-16 with utf16_offset, and runs Qt's default boundary search on a throwaway Utf16Text. That class implements QAccessibleTextInterface over the value and stubs out everything else. The returned start and end are clamped to the value's length and then turned back into characters with code_points. The conversion itself is sound. The trouble is the search it wraps.

Qt's inherited search, according to the test comment, never returns at the end of a text or before a sign. A reader that asks for the word before the end of a field, or the word at a "$", hangs the process. Converting offsets around a search I do not control cannot fix that. I also have no say in how it groups characters or what it reports when nothing is there. Utf16Text returns empty rects and no character geometry, so any line logic in Qt that leans on layout is probably useless here too.

So I will do the search myself and drop Utf16Text and around. A helper, items_of, lays the text out as an ordered list of UTF-16 spans. Lines and paragraphs are cut after each line feed, with the feed kept in its line. A text ending in a feed gets one more, empty, last line. NoBoundary is the whole text. Characters, words and sentences come from QTextBoundaryFinder, using Grapheme for characters so "e" with a combining acute is one item. For words I keep only boundaries that start or end an item, or the end of the text. That way the blanks and signs between two words form one run: "$ ls" gives "$ " first, and "hello world" has a separate " ". Because the list is finite and built in one pass, every search ends.

text_around then does the lookup. It maps -1 to the end of the text and converts the character offset to UTF-16. It finds the first item ending past that point and steps back or forward for Before and After. The found span's start and end go back to characters via code_points. The edge cases need care. An empty text, a negative offset other than -1, or an offset past the character count returns -1, -1 and an empty string. At the very end there is no character, word or sentence. For lines and NoBoundary, though, the end still lies on the last line, so the index steps back by one for those types only. Before the first item and after the last there is nothing. The -2 caret convention stays in the three overrides, which now call text_around with value(). The file needs QTextBoundaryFinder included, and the helpers go in an anonymous namespace.

I should check that other callers of code_points and utf16_offset are unaffected. They keep their signatures, and Utf16Text should have no other users.

The test should be a table of cases, each with text, search kind, boundary type, offset, expected start, end and text. It should cover surrogate pairs mixed with a CJK character and ASCII, offsets at, before and past both ends, and -1 for the end. It should include a combining mark, words with spaces and a leading sign, and CJK plus emoji words. It needs sentences, and lines with a trailing feed where the end sits on an empty last line. It should also check NoBoundary and an empty text. Just reaching the end of that table shows that none of the searches hang.